The dimension tool draws only vertical dimensions. We also want a horizontal dimension with the same dialog, checks and output conventions, run alongside the vertical one. Each kind should keep its own stored settings and window position so that using one does not overwrite the other's.

Right now DimensionSession takes no arguments. FormShow always points DatFile at programFolder + "selvan.dat", and FormClose calls RunGaibuProc with no notion of direction. Whatever the construction builds is always the vertical dimension. I want the session to carry an Orientation, fixed at construction and held as a const member, so one dialog instance cannot switch halfway between showing and closing. FormShow then picks the settings file from the orientation, and FormClose passes it to RunGaibuProc. The parameter defaults to Vertical, which keeps existing callers and tests working unchanged. Marking the constructor explicit stops an Orientation from quietly turning into a session. The header needs orientation.h, and the doc comment on FormShow should say that DatFile is the orientation's own file.

The construction work goes in BuildDimension and the preview. For a horizontal dimension on axis angle θ, BuildDimension should write what the vertical one writes on θ − 90. It should use a coordinate swap rather than a rotation by pi/2, so the output has no rounding noise where the vertical result is exact. Tests should run RunOk with Horizontal and check the output lines. They should also check that the settings come back from the horizontal file, not from selvan.dat.